The XML detail fuzzer reports false failures. The parser accepts an answer that starts with whitespace or a byte-order mark, but the reference reader rejects it, so the two disagree. Inputs like that should not be counted as mismatches, so real discrepancies stay visible.

Right now the fuzz target requires `detail.isApiAnswer()` to equal `groups.has_value()` unless `g_tooDeep` is set. It then calls `checkEntriesFromGroups` whenever the reference produced groups. The parser reads past leading blanks or a BOM and the reference reader refuses them, so an answer that opens with a space, tab, CR, LF or the 0xEF lead byte trips the equality check. I'll add a `blankFirst` exemption for a non-empty input whose first byte is one of those. I'll check only the first byte and not strip or normalize the input, because normalizing would hide differences elsewhere.

The entry comparison also has to run only when both sides agree the input is an answer. So I'll gate it on `groups && detail.isApiAnswer()` instead of only on `groups`. Otherwise an exempted mismatch could still compare entries from a page the parser never filled. Empty input stays covered by the `isEmpty` guard. A test should show that inputs with a leading blank or BOM no longer trip the check, while other inputs still get the full comparison.